The DirectDraw media tests assume every load failure reports its own error text. Errors are now becoming fatal, though. Once one is raised the program is closing, and later loads do nothing more. That breaks the tests that walk through several failures in turn, and it lets state from one test leak into the next. Each test, and each failure it checks, should start as the first error of a run. That keeps the error texts checked one by one.

The fixture's SetUp makes a fresh temp directory, calls klDrawInit(400, 300, 8) and clears klObjects. Nothing in it clears the fatal-error state that the error path now keeps. From the other changes I can see that loads stop doing work after an error has been raised: the headless test now expects klDrawSwapObject to return 0 and add no error after the overflow. In ObjectTableSlotsNamesAndFailureTexts, the first failure is the 256th klLoadObject, which overflows the table. That error would latch, and the too-long-name, missing-file and swap failures that follow would never reach their own reporting. The collected texts would then stop matching the expected list. The missing-file case would probably also stop recording the name in slot 9.

The fix follows what the sound, task and headless tests do. I call klFatalReset in SetUp, before klDrawInit, so no test inherits an earlier test's error. I also call it before each deliberate failure after the overflow, with a comment that each runs as the first error of a run. I don't make the driver keep reporting after an error, because the engine relies on that early stop. The test should keep pinning each failure text in order, a return of 0 for each, and the missing file leaving slot 9 named but with no surface.